Each row that `convert` prints today holds only the input path, the output file and the Status. When a row ends in Error, a script cannot tell why. It might be the encoder refusing an option, the system reporting something like "No space left on device", or damaged input. Each row should also carry that reason as a fourth tab-separated field, empty when there is none.

Right now the row printer checks the output with QFileInfo(outFile).isFile() and prints it only if a file is actually there. It then writes the path, the output and the Status, separated by tabs. The file list now keeps a per-row reason, so I can add `m_list.statusReason(row)` as a fourth cell through probeCell. I also drop the filesystem check and trust `outFile` as the session reports it. The usage text promises the output column is "the output file kept (empty when none)", so the session probably clears that value itself when it deletes a failed output. I still need to confirm that, or the column could name a file that no longer exists. Once the check is gone, the QFileInfo include can go too.

The argument list currently comes from QCoreApplication::arguments() with the first two entries erased. I'm switching to commandArguments(argc, argv, 2), as the probe command does, so both commands read argv the same way. A test should pin down the four-column shape, an empty reason on rows that end Complete, and the system error text on a failure such as a missing output folder.